Settings validation in the capillary count tool reports problems as a bare string, where an empty string means "fine". Callers have to test for emptiness, and the failure they build carries no error code. Callers should get a proper status that says whether the settings are usable and, if not, why, with an out-of-range error code. This should match the other parameter validators in the project.

Right now CapillaryCountTool uses CountSettings::validate() in three places. setSettings refuses settings when the returned string is non-empty. storedSettings falls back to default CountSettings unless the string is empty. applySettings builds Status::failure from "The settings cannot be used: " plus that string, with no code. I am changing validate() so it returns an ordavia::Status: OutOfRange with the same messages on failure, and success otherwise. So these callers have to change with it. The two emptiness checks become tests of the Status itself, which I expect is usable in a boolean context, as the other converted validators' callers already rely on. The applySettings failure now names StatusCode::OutOfRange and takes its text from reason(). I keep the "The settings cannot be used:" prefix rather than returning the validator's status directly, because that prefix gives the user context.

One oddity: applySettings validates `kept`, but the message comes from `s`. `kept` is a copy with distal reset to 0. Its invalid-case message probably still matches `s`, since distal is only checked near the end. The test should confirm that default settings are ok. It should also confirm that a too-small maxLimbUm, a too-narrow backgroundUm, and a NaN minSpacingUm each produce OutOfRange.